The login-at-start tests only ever see a download fail. The failing case gets there by pointing the profile at a serial port that can't log in to a receiver, so it doesn't exercise the real network path. It also checks only that the window goes away, never that the user is told why. No test covers an account whose profile download succeeds.

The failing case should fail against a real, unreachable network address, and it should show the user a message. There should also be a case where the download works and the restricted user goes on with the session open. Without both, regressions in the start-up login flow slip through.

Today `userWhoseStartFailsIsTurnedAway` prepares a profile with `GoDownload=1` and `ComNumber=2`. It relies on the fact that nothing in the test environment can log in to a receiver over that port. The only check is that the window eventually hides. That proves the failure path ends the start, but nothing says a message box appeared. The comment also ties the test to the environment rather than to a deterministic condition. The welcome-window tests similarly assumed "no receiver session in this build". With a session rig now available for driving a fake receiver over TCP, both the failing and the succeeding start can be made deterministic.

For the failure I want a port that is certainly closed. I bind a QTcpServer on LocalHost, read the port it got, and close it, so nothing listens there. The profile then becomes `ConnectionType=1` with `IPAddress=127.0.0.1` and that port. A BoxCollector records message boxes, and the test asserts its texts are non-empty after the window hides. A small race exists in which another process grabs the port. I accept that as negligible for a loopback test.

For success, the test file switches its include to `sessionrig.h` so it can use SessionRig. The new `userWhoseStartWorksGoesOn` writes the same kind of profile, pointing at `rig.server.port()`. It logs in as jana, a restricted account, and starts via `rig.start()`. It then pins down that the window is visible and that the rig's document reports both `loggedIn` and `downloaded`. It also checks that restricted mode survives a successful download: `fullRights` stays false and the memory tab stays hidden. That last point matters because a working session should not quietly widen rights. The welcome login-button test moves to the rig as well, so it uses real login instead of a stubbed login action.